When Arrow batches imported from a Python object are dropped while a Python exception is pending, the producer's release callback can run Python code. That code may see, clear or replace the exception being raised. A failed import can lose its error, or a later error can end up masked. This happens when the import fails partway and the batches read so far are discarded, and also when a caller later drops the last batch while raising. Releasing batches should never disturb a pending Python exception, whatever the producer's release does.

Today `read_arrow_batches` calls `read_batches`, which finds `__arrow_c_array__` (or a stream method) and imports the results into `out`. On failure, or when a C++ exception is turned into a Python error with `PyErr_NoMemory` or `PyErr_SetString`, it erases the batches added past `kept` while the GIL is still held. That erase happens after the Python error has already been set. Each `RecordBatch` keeps the producer alive through `batch.owner`, so destroying it can call the producer's release, and that may run Python code. A Python call made while an error indicator is set can swallow or clobber that error. The same risk comes back later, because whoever holds the batch often drops the last reference on an error path.

I want two fixes. The first is a small RAII guard that parks the pending exception for its lifetime. It uses `PyErr_GetRaisedException`/`PyErr_SetRaisedException` on 3.12+ and `PyErr_Fetch`/`PyErr_Restore` before that. The second is to wrap each successfully read batch's owner in a new `shared_ptr<void>` whose deleter sets the exception aside around deleting the inner `shared_ptr`. That covers releases wherever they happen, and no caller has to be audited. The erase in the failure path gets the guard directly. I also set `ok = false` in both catch blocks. The wrapping runs inside the try, so a `bad_alloc` thrown by the `new` inside `guard_release` counts as failure and everything read is erased. Batches already wrapped before that point still go through the guarded deleter. One thing I'm unsure of: if the new `shared_ptr` constructor throws, the deleter runs on `inner`, which is fine.

Tests should use a producer whose release callback raises or calls into Python. They should check that a failing import still surfaces its original exception, and that dropping a batch while an exception is propagating keeps that exception intact.